Failures in the tool currently have one dedicated kind, for problems found while starting up, and nothing else. Some later problems also need reporting, such as a serial port whose original settings cannot be put back on close; today those are silently dropped. We want every failure to carry what kind of problem it is, start-up or I/O, so these can be reported too. Start-up messages, including the record-file ones, must read exactly as before.

In this file, NewFile throws StartError whenever it cannot give us a file to record into. That covers a path that exists but is not a regular file, an existing file without overwrite, a file that stops being regular between the stat and the open (checked again with fstat), and the final fallthrough with Reason(error), which is also where EISDIR ends up. NewFileBeside throws StartError when the exclusive create fails for any reason other than EEXIST, or on attempt 100. All of these are start-up refusals, and their wording is what users see.

The need comes from closing. Restoring serial settings, ReleaseSerialLine on POSIX and RestorePort on Windows, now has to return a failure that is not a start-up problem. I could add a second exception type next to StartError. But then handlers like the one in RemoteLink::Advance would need to catch both, and the close paths would need their own type anyway. A single error value that carries a category (Start or Io) covers both cases, so I'm moving every StartError site to it, and the `using platform::StartError` declarations go away. Here that means only swapping the type. The message text stays byte for byte, because the scripted backend reproduces the "the file exists (--overwrite replaces it)" text and tests probably compare it.

Tests should pin down that each record-file refusal still arrives as a start-up error with unchanged text. Separately, a failed settings restore should surface as an I/O error, while an unplugged line (EIO, ENODEV, ENXIO, or the Windows equivalents) stays quiet. Callers of Close that now receive an optional error still need a look.